The smoke sprites in part two sample only the middle three quarters of their 64 by 64 mask texture. If the generated mask puts opaque texels outside that region, those texels are never drawn and the puffs look clipped. The mask should lie entirely within the drawn region, and a test should guarantee it.

The existing PartTwoTest for setUp already checks the hard sprite mask. It checks that the count of masked texels stays below 4096. It checks that the centre texel at (32, 32) has alpha 255 and that the first texel's alpha is 0. None of this stops opaque texels from reaching out toward the edges. The sprites draw only texels 8 through 55 on each axis, so anything set beyond that band is silently lost. The shape generation probably needs a look too, so that its radius or bounds keep the shape inside that window.

I want a test that walks all 64 by 64 texels and requires every texel with nonzero alpha to have x and y in the half-open range [8, 56). I use ASSERT_TRUE with the offending coordinates in the failure message. It fails on the first stray texel, reports where it is, and avoids flooding the output. I compute the index with size_t to match the existing byte layout of four channels per texel, alpha last. The existing GL error check stays at the end.